Splitting a large text into lines is slower than it should be, because line ends are found by checking one character at a time. We also want to process big inputs in parallel. That needs a way to cut the text into chunks of about a requested byte size, each ending on a line boundary and knowing its first line number. Any chunk must then be iterable on its own and give exactly the lines a full pass would give for that range. Quoted lines and the paired line-end mode must keep working unchanged.

Right now `Cutter::Next` finds the end of an ordinary line with the file-local `FindLineEndChar`. That function walks forward byte by byte, testing each byte against CR and LF with `IsLineEnd`. A quoted line first jumps to the closing quote with `find` and then does the same walk from just past it. The walk is linear overall, but a per-byte loop with two comparisons is much slower than a `memchr` scan, and this is the hot path.

`memchr` only looks for one byte, so I need two searches, one for '\r' and one for '\n'. Run naively on every line, that goes quadratic. In an LF-only file, the CR search would rescan to the end of the text for every line. So I'm making `FindLineEndChar` a member of `Cutter` that caches `nextCr` and `nextLf`. A cached hit is only searched again once it falls behind `from`. Because `from` never moves back within one cutter, each byte is examined at most once per search. The helper `FindChar` returns the text's size, not npos, when nothing is found. That is deliberate: a cached "none" is then a value that is never below `from`, so it is not searched again. It only becomes npos when returned from `FindLineEndChar`. Calling with `from >= text.size()` returns npos directly, which covers a closing quote at the very end.

The header has to gain `nextCr` and `nextLf` with default initializers of npos. The existing `Cutter{text, 0, true}` aggregate initializations need them to start empty. The header also needs the member declaration, a `LineBlock` type (begin, end, firstLine, lines, pairs), the slicing constructor and the block-cutting function. `CutLineBlocks` uses `cursor.AtPairs()` and `cursor.Offset()` on an instance. Whether those accessors already exist next to the static `AtPairs(text)` still needs a look; probably at least one has to be added.

For chunking, I run one full cursor pass and close a block once the offset minus the block's begin reaches `bytes`. In pair mode, `pos` advances by 2 and a quoted line can step one past the end, so the offset is clamped to the text size. The trailing partial block always ends at `text.size()`. Empty text yields no blocks. `firstLine` is the number of lines consumed before the block starts. The slicing cursor truncates the text at `block.end` and clamps `begin`, so its last line ends exactly at the block end and nothing beyond it is read. Each slice gets a fresh `Cutter`, so the caches never carry over between blocks.

Tests should check that, for CR-only, LF-only, CRLF, mixed and paired inputs, concatenating the lines from every slice matches a single full pass. Line counts and `firstLine` values should also agree. Quoted lines containing line ends must survive as one line, including a quote closing at the last byte. The cases should cover `bytes` of 1, `bytes` larger than the text, and text ending with or without a final line end. A long LF-only input is worth adding to guard against the CR search going quadratic again.